The SysEx upload protocol takes its pauses from a clock type of its own, separate from the device layer's wire clock. Tests have to fake two kinds of clock, and the protocol cannot share the clock the rest of the device code uses. The protocol should accept the shared wire clock, and the test fake should keep working with it.

BasicSysexProtocolClass holds a PacingClock reference and falls back to PacingClock::getRealClock() when none is given. I am moving it onto the device layer's WireClock, with WireClock::getSystemClock() as the fallback. That means the protocol header includes device/WireClock.h in place of the protocol-local header. WireClock also has to offer sleep (int) so the protocol can still take its 300 ms pauses through it, and the other WireClock implementation in the anonymous namespace gains a sleep that calls juce::Thread::sleep. The test fake FakePacingClock now derives from WireClock. It must therefore implement getMilliseconds and waitFor as well as sleep.

Using the real time inside the fake would make tests slow and flaky. Instead, the fake keeps its own "now" under the existing mutex. waitFor adds its argument and returns true, and every sleep adds its milliseconds too, so the fake's time moves only by the waits and pauses taken on it. I still need to check whether the held sleep adds its time before or after it blocks. Tests should pin down that recorded sleeps are still 300 ms apart, and that the fake's time equals the sum of its sleeps and waits.